Tool pictures (the icon sprite and the cursor picture) are stored on the ToolTable rows together with the tools' game data. This ties the game-data rows to engine bitmaps. The pictures should be kept by the view side, separate from the tool definitions. Every place that draws a tool's icon or cursor should still find the same picture as it does today.

Today ToolDrawer::DrawIcons looks each slot's icon up through ToolTable[tools[k]].sprite. The tray, the backpack strip layout and the cursor drawing read sprite or cursorImage off ToolTable rows in the same way. So ToolDef carries engine bitmaps next to name, weight, key and the cursor offsets. Because the pictures are moving to a per-row toolPictures array owned by the view's tool images, every reader has to switch over. Here that means the icon lookup in DrawIcons, indexed by the same static_cast<size_t> of the tool row. I keep the null check, since some rows have no icon. The drawing arithmetic stays as it is.

Elsewhere, DrawToolCursor still takes the cursor offsets from ToolDef but takes the image from toolPictures. Files that reach the pictures need the tool_images header. The loader, and probably the reset that drops pictures, has to fill and clear toolPictures rather than ToolTable. Tests should pin down four things. The drawer slot pixels must match toolPictures sprites. The strip and tray widths must come from them. Every tool key must find a cursor picture. ResetProgramState must clear toolPictures while it keeps each ToolTable row's name and weight.